The driver's report entry points, fill_report_heading and run_with_report, still take the sections-level run state. The rest of the driver is moving to a driver-owned run context, so these declarations should take that context too. Until they do, the driver stays tied to sections internals and the callers cannot move over in step.

This header declares fill_report_heading and run_with_report, both taking sections::RunState, and it includes sections/run_state.hpp for that. The sibling driver headers (run, check_cards, set_options, results_file and the run header writer) are switching to RunContext from driver/run_context.hpp. The main program now builds a driver::RunContext and hands it to run_and_report. So this header has to follow, or its signatures would no longer match what callers pass. I swap the include for the driver one and change both parameter types. The const on the heading's parameter and the mutable reference on run_with_report stay as they are, because the first only reads the run and the second sets the stop and hooks up the report.

The definitions move with the declarations. The use_groups flag and the element numbers are now reached through run.values, and BatchOptions is the driver's own type. The report pointer now points at a ReportCollector wrapping the ReportData rather than at the data directly. It still needs a look whether anything else includes this header only to pick up RunState on the side.

A test should pin down the heading's set mode and the element check. The element check should be on only in element mode with a non-empty number list, so that the move to run.values keeps the old meaning.